Production has no menu entry for delivering additional material that has already been authorised. Today an authorised request for extra raw or packing material has no way to be dispatched from the menu. Menu option PM5 should open the material-delivery window in its "additional" mode. That mode lists the in-process orders with authorised requests and lets the operator deliver only the authorised quantities.

The menu dispatch table maps codes such as PM0, PM1, PM3, PM4 and PM6 to lambdas that open a form with abrirDesdeMenu(Formulario<...>()). PM1 already opens frmMov_EntregaMPMOCon for ordinary deliveries. Authorised additional requests now have server-side support, probably reached through the list query Get 26 and the per-class checks 06/07, so they need their own entry point. I would rather reuse the existing delivery window than write a new form. The window appears to pick its mode from its Parametro label, so PM5 gets a lambda that creates the form, sets Parametro to "AD", and opens it. The text has to be set before abrirDesdeMenu, because the window probably loads its list when it is shown. Calling Parametro's setText needs the QLabel include.

I still need to check that frmMov_EntregaMPMOCon really branches on "AD" for listing, the ME/MP buttons and generating. The test should pin down several things. PM5 must issue the @Opcion='26' query and list order 1005. Pressing ME must be refused when nothing of that class is authorised. MP must show only the authorised line. Generating must go through the additional-delivery calls, move 5 KU, and leave the request in state E.